When a CT recording is replayed and only one of its geometry values (angle, length or accuracy) is one its field cannot take, the replay is refused, but the fields set before it already hold the recording's values. The window then shows a mix of recorded and user settings. A refused replay should leave every field exactly as it was.

Right now scan_set_exact does two things in one pass. It rounds v to the digits digits_for picks, checks the shown value against the field's range (getsingle(0) and getsingle(1), each widened by klein), and then writes the digits and the value. The replay code in ct_messen calls scan_take_recorded on angle, length and accuracy one after another. So if accuracy is refused, angle and length have already been changed. I could snapshot the fields and put them back on refusal, but that means rewriting the digits field too, and it is easy to get subtly wrong. I prefer a side-effect-free check, scan_can_take, which holds the exact acceptance test. scan_set_exact then calls it first, so the two cannot drift apart.

The caller checks all three values before it sets any. When a value fails, it still calls scan_take_recorded on that value so the existing message naming the value is shown. That call changes nothing, because the value is rejected. A value that is not finite or not positive is skipped, as before. The test should refuse a replay where angle and length are valid and only accuracy fails, both below 0.1 and at 5.0001, which is above the field's top of 5. It should then check that all three fields keep their prior values.